The fallback name for an unnamed thread, "hilo <n>", is spelled out separately in several places. The capture registry, the deadlock watcher and the trace writer each build it themselves. The deadlock watcher also keeps its own lookup from a capture number to a name. All of them should share one naming rule and one lookup, so a thread is always called the same thing wherever it shows up.

Right now thisThread() builds "hilo " plus the number when no name was given. The deadlock watcher has a file-local captureName that walks a full copy of allCaptures() looking for a matching number, and falls back to the same string. TraceStream builds it once in nameOf and again inline in writeDamage. If any one copy changes, names stop matching across the watcher, the trace and the registry. I'm putting both pieces in the capture header. unnamedThread(number) formats the fallback. captureName(number) looks up the registry under its mutex. Captures are numbered size()+1 as they are pushed, so a number maps directly to index number-1 and no copy or scan is needed. A number of 0 or one past the end falls back to the unnamed name.

The watcher then passes rt::capture::captureName to deadlockText. TraceStream includes the capture header, uses unnamedThread in nameOf, and writeDamage calls nameOf. One small shift: an entry that is present but has an empty name now falls back too. Tests should check the lookup for a named thread, for an unnamed one, and for numbers 0 and beyond the count.